When the kiln controller stops answering, or its serial port disappears (for example when the USB adapter is unplugged and plugged back in), the firing screen keeps reporting communication errors and never recovers by itself. The operator has to reopen the port by hand. The screen should try to reconnect on its own throughout the outage, report the outage only once, and say how long it lasted when the controller answers again. This matters so that a firing can survive a brief disconnect.

Today Exchange_Failed only sets Tick_Exchange_Failed and, while Control_Interval runs, publishes a Communication_Error. Nothing reopens the port. The serial side is gaining a retry schedule (Serial_Port::Exchange_Failed, Exchange_Answered, Reconnect_If_Due, backed by Link_Retry), so this header only has to declare how the form drives it. Exchange_Failed will call a new Link_Failed. Read_Temp_Unit_PV calls Link_Answered when the read succeeds. Write_Temp_Unit_SV and Read_Temp_Unit_PV both call Reconnect_If_Due before their statement, so a due retry reopens the port just ahead of the exchange that would use it.

Hooking retries only into the existing ticks is not enough, because Control_Interval is 60000 ms and a try could wait up to a minute. I am adding a Link_Retry_Interval timer at 1000 ms with its own Link_Retry_Timer handler. The window syncs it like the other timers and skips it while Handling_ is nonzero, so the port is never reopened under a tick that is waiting for a reply. My intent is that the timer does nothing while the ticks are stopped (front panel, port set-up); the .cpp still needs to enforce that. I am also declaring Outage_Length_Text for messages like "45 s", "2 min 5 s" and "1 h 10 min". Tests should pin those formats, including the boundaries between units. They should also check that the outage is reported only once, that a successful answer ends it, and that Switch_Port cancels reconnecting.